The date attached to each GPS position is wrong near midnight and whenever the computer's time zone differs from the datum's time scale. It is taken from the computer's local date at the moment the fix is handled, not from the fix's own instant. Positions should carry the date of the fix in the target datum's time scale (UTC, or UTC plus the datum's hour offset), whatever the computer's time zone is.

Today `TGPS::LocalFixTime` takes the sentence's time of day, shifts it by the target datum's `hourOffset`, and wraps it into a single day. It then pins the result to `today_.At(clock_())`, which is the computer's local date and UTC offset at the moment of handling. That mixes two time scales. On a machine in Tokyo with the UTC datum, the local date runs a day ahead of UTC until 09:00, so every morning fix gets tomorrow's date. A fix stamped 23:59:59 that arrives just after midnight also lands on the new day, because the fix time and the date are chosen independently.

The decoder already has a `LocalTime`, but it dated fixes with `QDate::currentDate()`, and that cannot be tested. I'll make it take the UTC clock value and build the date itself. It anchors the fix to UTC midnight of that clock and moves it a day back or forward when the fix lies more than half a day from the clock. After that it applies the datum offset. `HandlePacket` then just calls `nmea_.LocalTime(targetDatum_, clock_())`, so `LocalFixTime`, the `LocalDay` member and its include go, and the `FixTime` comment needs rewording. Tests should run under an Asia/Tokyo zone and cover both datums, both midnights, and either clock being slightly ahead. The receiver test fixture should inject a fixed clock so it can expect a concrete date.